The lag watch works out which player to check automatically by walking the whole host list, probably every second and after every answer. On a full arena that is a lot of repeated work, and most of it finds nothing new. I want the watch to skip that work when the last walk already settles who comes next. It must still ask exactly the player it would have asked otherwise, and at the same moment. That has to hold when a spectator takes a ship, when a player's access level drops, after a check by hand, and when the interval or grace setting changes.

Today mostOverdue finds the next automatic check by walking the host list. walked_ caches each position's player and state pointer so that a walk need not search players_ every time. Even so, each call still visits every listed player and compares their due times. Most of those walks repeat the last one's result. Between walks, nobody new falls due until some known second, and the players already found due are still the same ones.

My plan is to keep what a walk learns. I keep the players it found due, with their due second and list position, in candidates_. I also keep nextDueAt_, the first second anyone else falls due, and nextChoosableAt_, the first second anyone held back by grace can be chosen. While that holds, nextCandidate can pick the first candidate who is watched right now without walking. I cannot cache "watched" itself. Ship and access level change with no word reaching the watch, so candidates must include unwatched players and be filtered when used. The test's spectator and moderator exercise exactly that. dueSecond, choosableAt and noteNotChoosable keep one definition of the due time for the walk and for the bound. The due values are wrapped 32-bit seconds, while the bounds are 64-bit like seconds_, so the comparisons need care.

Invalidation is the risky part. A new state from stateOf clears nextChoosableKnown_, and so do an erased state in forget, clear and leaveArena. So does a list whose length differs from walkedLength_, and a walkedAt that finds a different player at a position. A non-automatic query clears it too, because a check by hand moves that player's due time in a way no walk counted. An automatic query is fine, because the walk that chose that player already counted when they fall due again. I remember knownInterval_ and knownGrace_, so a change to either settings value forces a walk. listIsAsWalked confirms the list order before the cache is trusted. When a player who fell due after the walk could outrank the chosen candidate, nextCandidate reports that through `undecided` rather than guessing. Ties keep list order through `position`.

walkedAt is called for every listed player on each tick, so I want it inline. The test should run three players: one normal, one spectator and one moderator, with grace 0. It should check that only Bob is asked at first, and that the spectator is asked the tick after taking a ship. After a manual check on Bob, the demoted moderator should come next as most overdue. Then shortening the interval to 5 should make all three due at once, asked in list order, and again five seconds later.